Starting Quorbel.exe a second time for the same game folder opens a second window. The two windows can then each install a dataset over the other's. A second start for a folder that already has a window should instead bring that window back and end quietly with exit code 0. The folder may be written in a different case. A copy in another game folder should still run alongside. Separately, if the hotkey brings the tool back while its about box is open, the keyboard should go to that box so Enter closes it. Both behaviours need end-to-end coverage.

The end-to-end tests for Quorbel.exe keep their own enum of control IDs. The form's design already defines those IDs. `control()` also hard-codes which controls sit inside the frame: the league list and the log. The window class is written out as a literal. I want the tests to take the IDs, `kWindowClass`, `kCaption` and the menu item from the design header under `ui`. Then the tests cannot drift from the form. `control()` can ask `FindDesign(id)` whether the control has a container and look it up inside `kFrame1` if so. The helper includes also move from `core/` and `e2e/` to `support/`, so the include lines follow.

The new single-instance test needs a second process. Today `start()` calls CreateProcessW inline and stores the result in `process_`. I'll pull that into a `Launch(exe)` that returns the PROCESS_INFORMATION and still starts the program in `elsewhere_`, away from its own folder. TearDown's terminate-and-close sequence becomes `End(process, wait)`. With `wait` it first gives the process a chance to exit on its own, and only terminates it if it doesn't. In every case it reads the exit code, closes both handles and clears the struct. The returned code lets the test check that the second start ended by itself with 0. If it had to be killed, the code would be 1 from TerminateProcess.

The first test minimises the running window and starts the same executable through a path under `parent_` in upper case. That path contains "ä", given as UTF-8 bytes, so the folder comparison has to cope with case and non-ASCII. This is probably the same folder as `game_`, so I should check how `game_` is named. I expect the second process to end with 0, the first window to be restored, and exactly one visible top-level window titled `kCaption`. Counting by title instead of by class is fine because this desktop belongs to the tests. A copy in a fresh `TestFolder` must then make two such windows while the first keeps running. I end that extra process explicitly, since TearDown only knows `process_`.

The second test covers a subtle case. While the about box is open, the main window is disabled. Restoring the main window and making it the foreground window alone would leave keys going nowhere useful. So after the window is brought back, the keyboard should go to the enabled popup it owns. The test posts `kMnuInfoItem` rather than sending it, because the box is modal. It finds the `#32770` window and asserts that `window_` owns it, then minimises the tool. A plain Static window acts as the game in front. I retry SetForegroundWindow inside `Eventually`, because focus changes are not immediate. The window is held in a unique_ptr with DestroyWindow so it goes away even if an assertion fails.

The test then presses VK_SUBTRACT with `PressUntil` until the tool is no longer iconic and the box is the foreground window. After that, a real Enter must close the box. This checks that the keyboard really reached the box, not only that the box was raised.

The existing two tests keep their meaning; only the identifiers change. `start()` still requires both a process handle and a visible window. If it fails, `End` on an empty struct only makes calls that fail on null handles, which is acceptable in teardown. The product side is the single-instance check in form creation and the restore path in Module1. I still need to confirm that the restore path targets the owned popup on the window's own thread.